On the treatment edit screen, the documents tab is only a read-only list of the Doc_Store rows tied to the treatment: id, name and state. From this screen users cannot attach, open or manage documents, and they cannot see or set how a treatment relates to other treatments. Both jobs have to be done somewhere else. The tab should let users work with the treatment's attachments in place, and a new relationships tab should list and manage links to other treatments. Any action should keep the unsaved record consistent and respect the record's locked state.

Today loadDocs clears GDocs. If Record.Treatment_id is non-zero, it queries Doc_Store for Doc_id, Doc_name and State ordered by Doc_id, fills the grid and refreshes it. The grid is built in the constructor with wflists::MakeList and three fixed columns, and it shows an empty text when there is nothing to list. Nothing on it can be acted on. There is also no view of relations between treatments at all.

I plan to move the documents tab into a reusable TTreatmentAttachments component that owns its grid and its actions, and to add a TTreatmentRelations component on a new "tabRelations" page. I would rather not grow add/open/delete handlers and a second grid inside the form itself. Kept as components, the SQL and the buttons stay in one place, and any other correspondence screen could use them. I keep the GDocs member but point it at Attachments->g, so any other use of GDocs still finds a grid. That code still needs a look to confirm it only reads the grid. The header gets two forward-declared pointers, Attachments and Relations.

The main edge case is a new, unsaved record. Its Treatment_id is 0 until the first save, and a document or relation cannot hang off id 0. So each component gets a BeforeAction hook that calls btnSave_DBTrClick and goes ahead only if the save succeeds. A refused save, such as a validation failure, must stop the action. That means btnSave_DBTrClick has to return a bool; I need to check its signature and callers. Attachments also gets AfterAdd, which saves again once a document is added, so the record reflects the new attachment. loadDocs turns into handing the current Treatment_id and FolderId to both components. Attachments also gets Locked, so a locked record can probably show its documents without letting them be changed. Relations does not take the lock. Inside the components, id 0 should probably mean an empty list.

Tests should cover several cases. A document action on a new record saves first and then acts on the assigned id. A failing save blocks the action. A locked record disables changes to attachments. Reloading a record refreshes both tabs with its id and folder. The relations tab lists only links for the current treatment.